Two test suites now need the same helpers. One is a flat-colour image that compresses well as a PNG and badly as a JPEG. The other is a way to check that the event loop keeps turning while a large image is worked on. Today both exist only as local code inside the image-safety tests, so the dispatch tests cannot use them without copying them. The helpers should be shared.

The image-safety test file defines FlatGraphic locally. It also uses a QTimer and QElapsedTimer to check that the window keeps responding while a large image is processed. The dispatch tests now need both: a flat graphic that would grow as a JPEG, and proof that the event loop keeps turning while a 6000×6000 PNG output is decoded to check its mask. Copying them would make the two drift apart. So I'll declare FlatGraphic in this shared testing header next to Photo and PngBytes, and move its body into the shared source. I'll also add a small Heartbeat class that starts a 10 ms timer when it is constructed. Stop ends it, Ticks counts the firings, and LongestGapMs records the widest gap between them. The header then needs QTimer and QElapsedTimer.

The safety file drops its local copy and its timer includes, and probably should use Heartbeat wherever it measured responsiveness by hand. One detail matters: the timer must stop before the object is destroyed, or at least stop counting. The dispatch test should assert more than 10 ticks and a longest gap below 1000 ms, so a blocking decode on the window's thread fails.